The simulated port driver is meant to be a session's virtual USB host, but it also works as a scripted test harness. It can script the outcome of each call, records every I/O control, and carries failure switches, removal state and counters that a faithful host has no need for. The simulator platform likewise captures log lines and has channel-failure flags. This mixes two jobs and makes the request path hard to follow. The simulator should only act as the host: serve requests, take completions, plug-ins and unplugs, and check that each request is completed exactly once. It still needs a few primitives that outside code can call.

Today `port_io_control` forks at its first line. If `port_behaviour` is set, it builds an `Ioctl_call`, asks the callback for a `Port_outcome`, records the call and then completes, fails, pends or pends-and-signals. Otherwise it falls through to `serve_call`. Because scripted mode can leave any code pending, `Pending` carries a whole `Ioctl_call`. `enqueue` also has to scan `m_pending` for an entry whose code is `IOCTL_PORT_QUERY` before it hands over a request. On top of that the driver carries `m_calls`, `count_calls`, `wait_for_calls`, `complete_pending`, `pending_count`, `cancel_calls`, `fail_error`, `submit_cancel`, `remove_port_device` with `m_removed`, `completions_fail`, `queries`, `refused_completions` and `completions_for_unplugged`. The platform side adds log-line capture, `channel_fails`, `channel_error`, `query_fails`, the open and close counters, `opened_paths` and `bus_handle_value`.

The host role does not need any of this. The scripting knobs force every call to be interpreted in two ways, and they let the simulator lie in ways a real port driver never would. I want the driver to serve its own request source and nothing else. In the platform, `virtual_channel_open` then no longer fails on a flag, and a name other than "zelvusb" always fails with `ERROR_FILE_NOT_FOUND`. `create_file` no longer takes the mutex just to record a path.

Once scripted mode is gone, the only call that can pend is the query. So `Pending` becomes a query record: the device, the calling thread's id (still needed so `port_cancel_io` cancels only that thread's queries), the overlapped, the buffer and its size. `enqueue` can give the request to the first waiting entry, or queue it if none waits. This is only correct if the serving path never pends anything other than a query. I need to check that before I simplify `enqueue`.

I could keep a slimmer `port_behaviour` hook, but any callback on the call path brings the fork back. Instead I expose a few primitives and leave the policy to whoever needs it. `end_pending_calls` ends every pending query with its buffer as the engine left it, which is what `remove_port_device` did for queries. `forget_outstanding` drops the requests not yet completed and those not yet handed out. `wait_until` waits, bounded, under `m_mutex` on `m_changed`. Moving these into the public section probably lets a separate layer inject faults or drive teardown without the driver holding flags. `is_port` moves from the anonymous namespace onto `Sim_platform`, probably so code outside that file can tell a port handle apart. I still need to see who calls it.

Everything that relied on the removed members has to be found and moved off them. That includes tests using `calls()`, `has_line` and `wait_for_line`, the channel-failure flags, `submit_cancel` and `remove_port_device`. `drop_history` no longer clears recorded calls, so its comment should say it frees cancelled and spare MDL buffers and the plug and unplug orders. The header comments should stop promising scripted outcomes and trace-derived log lines. Unused includes such as `<atomic>`, `<algorithm>` and `<chrono>` can go.

Tests should pin down several things:
- A request submitted while a query waits finishes that query at once, and otherwise it waits in order for the next query.
- `CancelIo` cancels only the calling thread's pending queries.
- `end_pending_calls` leaves the engine's buffer untouched.
- After `forget_outstanding`, `outstanding()` reports zero.
- Every issued request is still counted as completed once, with `wrong_completions` and `unexpected_completions` staying at zero on a clean run.